An update check against a feed server that answers slowly, one byte now and then, never times out. The per-read timeout is never reached, so the check can run for as long as the server keeps trickling. Quitting the program then waits for that read to finish. A check should fail once it has gone a few seconds without reading the whole feed. When the updater is torn down, a running read should be abandoned promptly rather than awaited.

Today the updater marks a running check with a plain `checking_` flag. It hands the worker a lambda that calls `readFeed(location)` and posts the result back to the main loop, guarded by `alive_`. The destructor is defaulted, and its comment says a running read is left to finish and that the fetch timeouts keep it short. That only holds for silent servers. A server that sends a byte every so often resets the read timeout each time, so the download never ends. If the updater holds the last reference to the worker, destruction blocks on it.

I'll replace the flag with a shared `FeedRead` object. It stands for "this check's read" and doubles as the running marker. The fetcher takes it, checks it before starting, and watches it during the download. I'll add a main-loop timer, `deadline_`, scheduled with `mainLoop_->after(checkDeadlineSeconds, ...)`, that cancels the read with a reason naming the limit. The deadline covers the whole check, not each chunk. The timer captures the read by shared_ptr rather than `this`, so it stays valid. `finishCheck` cancels the timer and resets the read. The destructor, now out of line, cancels both, and the header comment promises the wait is a second at most. A joined request still sees a live read and only widens `reportToUser_`. The test needs a trickling server that never completes an answer. It should pin down that the check fails on the deadline, that the server did not trickle to its end, and that the updater's destruction does not hang.